The engine and its tests spell the same idea two ways. The type is `Colour`, but loop variables, parameters and helpers often say `color`. This mixed spelling makes the code harder to search and read, and it invites new inconsistencies. The wanted outcome is one British spelling, "colour", used throughout the engine, the perft tooling and the tests, with no change in behaviour.

In the rules-comparison test helper, `compareWithRules` loops over WHITE and BLACK with a variable named `color`. The variable goes into `positionFromGame` and `sideOf`, and it picks the " white" or " black" label in both `ADD_FAILURE` messages. Nothing is wrong functionally. The problem is naming: the type is `Colour`, and the same drift shows up elsewhere, in `colorIndex`, in the `Position` methods and in the perft CLI. I rename the local to `colour` here and keep the message text exactly as it is, so failure output stays identical.

This only holds together if the sweep is done project-wide, including renaming `colorIndex` to `colourIndex`. I also spotted `whiteTurn` on the game state, which names a side and not a turn. I'll rename it to `whiteSide` at the same time so the callers in the perft and rules tests read correctly. A rename like this can miss a use site, so I should grep afterwards for leftover `color` and `whiteTurn` spellings. No new test is needed. The existing comparison and perft tests compiling and passing unchanged is the check.